With a clock limit, the first searches of a game get a doubled time share. When only one or two moves remain before the time control, that share can plan on the entire remaining clock. The search is then stopped exactly at its budget, so the engine can lose on time. No clock-based budget should ever plan on more than a safe fraction of the time left.

In searchTimeBudget, the LimitClock case computes a share of the remaining clock. While e.searchCount is under 10 it scales that share by (2.0 - 0.1 × searchCount). The only guard is a cap of four fifths of the clock (f × 800), and it applies only when movesToGo is 0 and there is an increment of at least 1. With one move to go on the first search, the share is half the clock, and doubling it reaches the full clock, as the existing case of 1000 ms giving 1000000 shows. With two moves to go the doubled share also reaches the clock. My understanding is that the poll's hard stop sits at the budget itself, so such a plan flags by construction. Rather than adding more special conditions for the last move before the control or the early-game boost, I will apply the four-fifths cap to every clock budget. The increment case then becomes one instance of the general rule.

The unit table needs to change. The first-search case now expects 800000, and I will add cases for searchCount 1, for two moves to go on 3000 ms, for a clock of 3 ms, and for an increment larger than the clock. I will also add a sudden-death case well under the cap to show it is unchanged. The UCI and xboard end-to-end tests should check that a one-move-to-go first search returns well inside the clock.